Other parts of the service need to know whether a stop signal has already arrived, for example to avoid starting new work once shutdown is pending. Today the only record is the first signal's timestamp, and a stored time of 0 also means "no signal yet", so a signal could go unrecorded. Wanted: a reliable answer to "has a stop signal arrived", without changing the shutdown deadlines.

The signal handler `onSignal` records the first signal's time in `g_firstSignalMs` using `compare_exchange_strong` against 0, and 0 is also the "no signal" marker. If `monotonicMs()` ever returns 0, the stored value looks like no signal at all. A later signal would then overwrite it, and any check for "signalled" would wrongly say no. `signalArrived` already treats only `arrived > 0` as a real time and otherwise grants the full `kMethodDeadlineMs`. I will store at least 1 in the handler. That loses at most a millisecond in the deadline arithmetic and makes 0 mean only "no signal". I will then add a static `ServiceShutdown::signalled()` that loads the atomic and compares it with 0. That is a plain atomic read, so it is fine to call from any thread. Callers elsewhere, probably the service's methods before long module work, still need a look to wire it in.

While I am in `signalArrived`, I will move the remaining-time expression into a named `left` before the debug line and pass it to `begin(kSignalled, left)`. The behaviour stays the same: `since <= 0` gives the full deadline, and otherwise the elapsed time is clamped so the result never drops below zero. A test should check that `signalled()` is false before any signal and true after one. It should also check that the deadline granted after a signal still counts from the signal's arrival.